When the application shuts down or the main window is replaced, the open windows kept in registry lists have to be closed. Most of these windows remove themselves from their list while closing, and that change to the list during the closing pass probably makes some windows get skipped and stay open. A window that does not remove itself must not stall or end the pass either. Every listed window should be closed exactly once, and the list should be empty afterwards, whichever way each window behaves.

The registry lists hold raw window pointers, and a window's closeEvent usually takes the window out of its own list. Any pass that walks such a list by index, or with an iterator, while closing entries is working on a container that shrinks under it. After each self-removal the next window moves into the slot that was just handled, so roughly every other window is missed. The obvious alternative, repeatedly closing the first entry until the list is empty, has the opposite problem: a window that keeps itself in the list would be closed again and again, and the loop would never end.

I want one shared helper, closeWindowList, in a small windowlists header so every caller behaves the same way. It takes the front window off the list before closing it and repeats until the list is empty. Taking the window off first means a later removeAll from the window finds nothing, which is harmless. A window that would have stayed is already gone from the list, so the loop still moves on. I prefer this to closing the windows from a snapshot copy, because a copy would leave the non-removing windows in the live list after the pass. Existing callers that walk these lists inline probably need to switch to the helper, and I still have to check where they are.

The test should use a plain widget that adds itself to a list when built, counts its closes, and removes itself only when told to. A mix of removing and non-removing windows, including two in a row that remove themselves and one that stays just after them, covers both the skipping and the stalling. After the call, the list must be empty and every window must have been closed exactly once.